The URL cache list in the cleaner shows and deletes only Firefox's cached entries. Users who browse with Chromium-family browsers see none of those entries and cannot remove them. Cache cleaning should cover both Firefox and Chromium browsers in one list.

Right now `Main` builds a single `FirefoxUrlCache` from the services and hands its pointer to `services.urlCache`. That means `UrlCacheLists` only ever walks Firefox. A Chromium cache source can be built the same way, but `services` holds only one `IUrlCache` pointer. I don't want to turn that into a list and touch every consumer. Instead I'll wrap both caches in a composite that walks each part in turn and sends a deletion to the parts that listed that name. The composite is a local object in `Main`, and it holds raw pointers to the two unique caches. So it must be declared after them, so that it is destroyed before they are.

A few cases need care. Either part may return nothing, and probably neither `fromServices` result should be null, though that still needs a look. The same URL may also appear in both browsers. A test should pin down that the walk moves on to the next part once one part is exhausted. It should also check that deleting a name shared by both parts removes it from each, and that a name listed by only one part leaves the other part alone.